Term lookup in the BM25 index is a plain binary search over the whole sorted dictionary, and on large vocabularies each step lands on cold memory. Lookups should get faster without changing results or the file format, including for terms sharing long prefixes.

Today find_term bisects [0, t_) directly. Each probe goes through the term offsets and then the term bytes, which are far apart once the dictionary is large, so every step costs about two cache misses. I plan to put a small in-memory index in front of that search. While from_bytes already walks every term to check the sort order, I record an order key for every kTermBlock-th term. Then I take every kBlocksPerGroup-th block key as a group key. A lookup searches the group keys, then the block keys inside the chosen group, and only then the terms of the candidate blocks. Those are dense arrays of a few cache lines, and I prefetch a bounded span of the block's term bytes ahead of use. Building the keys at load time keeps the on-disk layout unchanged and costs one uint64 per 64 terms.

The order key is the first eight bytes, zero-padded and read big-endian. The builder's sort computes the same thing, so I move it into a shared order_key. The tricky case is equal keys. Terms that match in their first eight bytes, or differ only by a zero byte against padding, can fill a run across several blocks. So the unit search returns the range from the unit before the first key that is not below the query through the last unit whose key equals it. The final comparison still uses full bytes. The round-trip test should add a run of "abcdefgh…" terms spanning blocks, plus absent queries that fall inside and beside that run and between the other terms.